Opening the mailed verification link verifies the account on a plain GET, so mail scanners and link previewers that fetch links, sometimes only with HEAD, can verify an address nobody confirmed. The link should open a page, and verification should happen only when the person submits it.

In the server's dispatch, a GET of /api/auth/verify routes to Endpoint::verify_email. That reads the query "token" and verifies right away. The router's RouteMatch carries a single `method`, and that value feeds both the Allow header and the 405 message. So the path answers one method. I am splitting the path in two. GET and HEAD go to a new verify_page endpoint, which renders a form holding the token. POST goes to verify_email, which reads the token from the form body. A path with two methods needs a field that lists all of them, so the router gains `allow`, for example "GET, POST". Both the Allow header and wrong_method's message switch to that field. Only the page endpoint still pulls the query token, so that check moves from verify_email to verify_page.

The handlers gain verify_page, and the dispatch switch needs a case for it. The tests should pin down several things. HEAD and repeated GETs leave the account unverified. Posts with an empty token, a missing token or a forged token get 400. The real token in the post lets login succeed. A PUT gets 405 with "GET, POST" in Allow.